When an FTP upload finishes and some files were refused by the server, the end-of-run message box still shows the information icon, so it looks like a clean success. It should show a warning icon in that case, so users notice that files did not go up.

Today OnRunEnded in FtpUploadDialogWindow picks the icon from one thing only: whether the message is WM_FTP_UPLOAD_DONE. If it is, the box gets MB_ICONINFORMATION; otherwise it gets plain MB_OK. The summary already counts failed files, but that count never reaches the icon, so a completed run with refused files looks the same as a perfect one. I could move the icon choice into FtpUploadEndText or change the summary, but the icon is purely a dialog concern, so I keep it here and compute a local filesFailed from summary->failed > 0.

One edge case matters. If the user stopped the run, failures are probably a side effect of the stop rather than real refusals, so I exclude summary->stopped. The non-done path keeps MB_OK exactly as before. A test should check that a done run with failed > 0 and not stopped gets the warning icon, and that a clean run or a stopped run still gets the information icon. The message box probably needs a dialog-level hook to test this.